When a library loaded before main (Qt Quick under the web view) has already made Qt read the locale, the program restarts itself to get the Chinese locale. That restart should go away. The Chinese formats and Qt texts should take effect inside the same process, and the environment should still keep the user's own locale.

Today UseChineseLocale takes main's argv. It sets LC_ALL and LANGUAGE to the Chinese values and asks QLocale::system() whether Qt now reads zh_CN and zh-CN. If it does not, Qt has already cached the locale, so the function stashes the user's values in the TAVIMO_USER_* variables and execv's /proc/self/exe with the same arguments. The second start spots those variables and gives the user's values back. Restarting the whole process costs a lot and is fragile, because it depends on /proc and on argv being passed in. It is only there because Qt keeps the first locale it reads. Qt's private QSystemLocale can refresh that: creating one and dropping it marks the cached system locale as stale, so the next question reads the environment again.

So I'll create and drop a QSystemLocale while the overrides are set, then ask for uiLanguages() right away, since the languages are only read at their first question. After that I restore the user's values with GiveBack. That needs qlocale_p.h and no longer needs unistd.h, the kept names, ReadsChinese or the argv parameter. The three callers of main need updating, and so does the header comment. A test should check that after the call QLocale::system() is zh_CN with zh-CN first, even if the locale was read earlier, and that LC_ALL and LANGUAGE are back to what they were before, or unset if they were unset.